When CXmlDokument::SaveFile writes over an existing file and the write fails part-way, the file on disk is left truncated. A full disk or a crash can cause this. The VAT-rate table is stored this way, and a cut-short table loads as having no rates at all, with no warning. A failed save should report failure and leave the previous file exactly as it was, with no stray leftovers beside it. A successful save should still replace the file and keep its existing permissions. Saving through a symlink should update the file the link points to.

Today SaveFile opens the target itself with std::ofstream in trunc mode and streams into it via SaveStream. The old contents are gone the moment the file is opened. If SaveStream or the close fails afterwards, the function does return false, but the damage is already on disk. The cause is writing in place. I'll write to a sibling path (target plus ".tmp") and rename it over the target only after SaveStream and close both succeed. The rename happens within one directory, so readers see either the old file or the new one. On any failure I remove the temp file so nothing is left behind.

A plain rename has side effects. A fresh file gets default permissions, so I copy the old file's permissions onto the temp file when the target exists and is a regular file. If the target is a symlink, renaming over it would replace the link with a regular file. So I resolve it with fs::canonical first and write beside the real file, and if resolving fails I fall back to the given path. I use std::error_code overloads throughout so SaveFile keeps returning bool rather than throwing. This needs <filesystem> in the implementation file.

The test has to produce a real mid-write failure. I'll fork a child that builds a document much larger than the existing file, ignores SIGXFSZ, and sets RLIMIT_FSIZE just above the old file's size. The write then fails the way a full disk would, and the limit stays inside the child. The test should check that the child sees SaveFile return false, that the old contents are byte-identical afterwards, and that no ".tmp" file remains. It should then check that a normal save replaces the contents and preserves a 0640 mode.